The show always plays through the system's default sound output, and a track cannot be heard beforehand. Operators want to choose the show's output device from the Options menu, and to pre-listen on a second output, so cueing does not leak into the room.

MainMenu in this header holds plain QAction pointers for each item: Find Track, Even Loudness, the Configure pair and so on. It forward-declares QAction and QMenuBar only. The Output Device choice is a different kind of item. Its entries follow whatever outputs the sound server lists, so it needs a submenu that other code can fill and refill, not a single action. I add a QMenu pointer, mnuOutputDevice, with a forward declaration of QMenu, and add no Qt include to the header.

The menu builder then adds it after Find Track, so Find Track is no longer the last item. The test that pinned Find Track as last has to change. It should assert that Find Track sits second to last and that the submenu's menuAction is last. The application probably hands this menu to whatever populates it from the device list. Saving the chosen device and the pre-listen settings is handled elsewhere.